Two tests each build their own over-long folder path, the kind whose full path is longer than a record's path field can hold. One is the CLI show-JSON test and the other is the MDUpdate test, and each does it with different code. The tests should share one way of making such a folder so they stay consistent and easy to keep up.

Today the CLI test `ShowJsonStaysValidWhateverBytesTheFileHolds` builds its folder inline. It joins `File(...)` of 250 'd's with 250 'e's and then calls `create_directories`. The MDUpdate test has its own `DeepPath` helper, which creates each level with `create_directory` and then appends a file name. The shapes match, two nested 250-character folders under a root, but the code is duplicated and has already drifted apart in form. I'll put one `DeepFolder(root)` in the shared test utilities, declared in the header next to `ReadFile` and with a comment on what it's for. It creates the folder and returns its path, and each test appends its own file names.

In the CLI test I pass `dir.path()`, because `File(...)` probably resolves under that same directory. The deep path keeps its 250-character 'd' and 'e' components, so the odd-byte file name still lands in it. Then `DeepPath` goes away and the MDUpdate test switches to `DeepFolder(dir_.path())`. It keeps its `ASSERT_GT(mp3.size(), 500u)` check, which confirms the path really does exceed what the record holds.